The test-file handling functions in the core still use capitalised names: CloseTestFile, LoadTest, CheckMagic, IsSlotDamaged, TrimTrailing, RebuildSortedPositions, StoreHeaderAndIndex, WriteJournalPath and PositionKey. Code around them, and Qt itself, uses lowerCamelCase for functions, so these calls read as out of place and the naming is inconsistent. Callers and tests should be able to use these functions under lowerCamelCase names, with no change at all to how test files are loaded, closed or written.

The draw tests close the prepared test file through CloseTestFile, truncate or damage its bytes, and then reopen it with LoadTest. In the damaged-slot case they also check IsSlotDamaged on a fresh AppState before drawing. Other suites call the same group of functions in the same style: the test-file tests use CheckMagic and TrimTrailing, the sample-file test uses RebuildSortedPositions and StoreHeaderAndIndex, and the editor tests use WriteJournalPath and PositionKey. I am renaming exactly this group to lowerCamelCase. NextFreePosition, WriteQuestion, ReadQuestion, UnscrambleText and SelectQuestions keep their current names in this step, so the calls to them stay as they are.

The rename has to be complete. I could leave the old names as forwarding aliases, but that keeps both spellings alive, so instead I am updating every call site: the declarations and definitions in the core, the application code that uses them, and each test suite. A stray old name will fail to compile, so the build itself shows whether anything was missed. Behaviour must not move at all. The draw tests should still find nothing drawable after truncating the file to 4884 + 5 bytes, should still see the "cannot be read" message, and should still flag the patched preamble slot as damaged. Because every existing assertion stays the same, passing the current suite unchanged is the check that only the names changed.